Under the simulator, a user's own stock tools should work against the example board the way they do on real hardware. That means Debian's i2c-tools (i2cdetect listing buses, i2ctransfer talking to a node), libgpiod's gpiodetect, and a plain shell running ls or cat. Today the simulated filesystem only answers for the device nodes and a single gpiochip sysfs attribute, so tools that browse sysfs folders find nothing. A statically linked program escapes the preload entirely and should be refused with a clear exit status rather than silently running against no board.

Right now the device layer's nodeAt knows three things. It knows /dev/i2c-N, which answers with a character device on major kI2cMajor. It knows the gpiochip path. It knows one sysfs file, /sys/bus/gpio/devices/gpiochipN/dev, whose content is the major:minor pair. Node records only whether something is a character device or not, and stat reports S_IFCHR or S_IFREG. i2cdetect -l and gpiodetect walk /sys/class/i2c-dev and /sys/bus/gpio/devices as folders and read attributes there. So a folder has to stat as a directory, and a range of attribute files has to resolve. I'm moving the sysfs knowledge into a separate Listings module that answers attributePath, attribute, sysfsFolder and folderExists. Node carries a full mode_t type so it can express S_IFDIR as well. The old ad-hoc isSysfsPath and sysfsContent go away, and kI2cMajor probably moves somewhere shared.

Static programs can't be reached by the preload library at all, so the launcher must detect them and refuse before starting. The help text's exit-status line gains the case: 64 for a statically linked PROGRAM, alongside a bad command line or scenario.

The test runs each tool through simCommand with --fast and records command line, status, stdout and stderr into a golden file. It covers i2cdetect -l, gpiodetect, a framed getIdentity written to bus 3 at addresses 0x10 and 0x13 with a 41-byte read after a repeated start, and a shell listing /dev and both sysfs folders and catting the bus-3 attributes. It also runs the static program, whose build path is replaced by STATIC-PROGRAM so the golden stays portable. It skips when KESTRO_TARGET_EMULATOR is set, since host tools don't match the target.